Capsule collision shapes have no wireframe drawing in the viewport. The GL drawing helpers can draw lines, circles, half circles, polygons, triangles and quads, but nothing draws a whole capsule around a segment of a given radius. That leaves capsule shapes invisible, or forces each caller to build the outline by hand. A single call that draws a capsule's wire outline from its two end points and its radius is wanted.

The drawing file already has small immediate-mode primitives, including line drawing, circle and half-circle drawing about an axis index, and a model-view push/pop pair that takes a column-major matrix. A capsule outline can be built from those pieces. I draw four straight lines from p0 to p1, offset by the radius in +y, −y, +x and −x. Then, at each end, I draw a full ring and two half rings. At p0 these are axis 0 with half rings 1 and 2, and at p1 axis 0 with half rings 4 and 5, so the caps bulge outward. The circle helpers draw about the origin, so I translate to each end point first. A small file-local helper builds a translation-only matrix, with x, y and z in elements 12 to 14 as column-major order requires, and pushes it. I pop after each cap so the matrix stack stays balanced.

The offsets lie in fixed x and y, not perpendicular to the segment. So the outline is right only when the caller draws in a frame where the capsule runs along the axis the rings assume. I need to check that the axis-index convention matches the circle helpers and that callers push the shape's frame first. The header needs a declaration with a comment describing the layout. A test should confirm the end points, that the radius reaches every piece, and that each push has a matching pop.